The platform layer can report the running program's bare name but not the full path of its executable file. Code that needs that path, as on Windows, has no portable way to get it. It should get the path, or an empty string plus a Windows-style error number when lookup fails.

Today ProgramName only yields the name with folder and extension stripped, falling back to "tessaro". I need the whole path of the executable. argv[0] is unreliable because it can be relative or a bare name resolved through PATH. So I read the /proc/self/exe link with readlink into a PATH_MAX buffer, asking for at most one byte less than the buffer. readlink does not NUL-terminate, so I build the string from the returned length. A result that fills the request may be truncated, so I treat it as a failure and report ERROR_INSUFFICIENT_BUFFER. A result of zero or less maps errno through Win32LastErrno.

This keeps the error convention of the rest of the layer, so I include platform/win32_error.h, which probably defines both names. I still need to check that unistd.h is available here for readlink and ssize_t. The header declaration gets errorNumber defaulting to nullptr and a comment saying "" means failure. A test should check that the result is non-empty and absolute, that its last component matches ProgramName apart from the extension, and that a null errorNumber is accepted.